Today, argument parsing ends the process on its own when it meets a help request or a command-line error. It prints the text and exits from deep inside the options code. This means the process has exit points scattered across the program, so anyone reading main cannot see every way the tool ends or with which status. I want main to own every ordinary exit: help with status 0, a command-line error with status 1, success with 0, a reported failure with 1. Only the fault exits of the runtime should stay elsewhere.

Right now options_from_process calls parse_command_line, and on failure it appends a newline to the usage or error text. It writes that text through a StandardOutput of its own and then calls ::_exit with 0 or 1, depending on is_error. Its header promises that it returns only with valid options. main trusts that promise, then checks options.version, calls run_tool, and returns 0 or 1. The hidden _exit means main does not describe the process's real exit paths, and the options code has to pull in unistd.h and the line output just to end the process.

I will make options_from_process return the std::expected<Options, UsageExit> that parse_command_line already produces. main then prints the error text plus a newline on the StandardOutput it already creates, and help and errors both still go to standard output. It returns the failure status when is_error is set and the success status otherwise. I will name the two statuses as constants, which makes the exit codes readable. I will also add a comment saying the only exits outside main are the status-101 fault exits in os/fault_exit.h and runtime/runtime_faults.cpp. The StandardOutput has to be built before the usage check now, because the usage path writes through it. The version line goes through print_version from the new mode printers. Line output and write_all move under os/, so the includes follow them.

The options header comment needs rewriting to describe the new contract. A test should pin down that help exits 0 and a bad argument exits 1, with the same text as before on standard output. It should also pin down that --version and normal runs keep their statuses.